Clearing an array in the work array costs page faults and zero writes even when nobody has touched that array yet. The work array only remembers the highest word any view has reached. So once a later array is viewed, every earlier word counts as possibly written, including arrays that were booked and left alone. Clearing those arrays writes zeros over memory that is already zero-filled, and the background page preparation faults in the whole prefix. Clearing, and page preparation, should skip large untouched parts of the block even when they lie below arrays that are in use.

Today `reach(last)` keeps a single high-water mark, `untouched_`. When a view goes past it, `reach_further` raises the mark to `min(last, nwiwa_)` and asks the `PagePreparer` to prepare every byte from the start of the block up to that mark. `clear` zeroes words from `max(first, 1)` up to the smaller of `first + count - 1`, `untouched_` and `nwiwa_`. That is exact only while arrays are used in booking order. A result table booked early, followed by a scratch array that gets viewed, puts the whole table under the mark. Its `ARZERO` then writes zeros into fresh zero pages and faults every one of them in.

I want a finer record of what was reached, so I'll track the block in stretches of 2^19 words, which is 2 MB and matches the preparer's large page. A byte vector `entered_`, sized to the stretch holding word `nwiwa_ - 1`, marks each stretch that some view has reached into. `reach` will take a 0-based half-open range `[first, end)`. The inline fast path returns early when the range is empty, or when it ends at or below `untouched_` inside one stretch that is already entered. Otherwise `reach_further` clamps `end` to `nwiwa_`, raises `untouched_` with `max` (not plain assignment, since ranges can now arrive below the mark), and marks and prepares each stretch it newly enters. Keeping exact intervals would be tighter, but costs more on every view. A stretch per page keeps the bookkeeping to a byte per 2 MB, and it fits how the preparer already works. The cost is that we over-approximate. A view that crosses from one stretch into the next marks all of the second stretch, including words past that view's end, so `clear` will zero those too. That is wasteful but never wrong.

`clear` walks `[from, end)` stretch by stretch, with `end` capped at `untouched_`, and fills only the pieces inside entered stretches. I'll add a public `reached(w)` that answers for a 1-based word: it is false for `w < 1`, false above `untouched_`, and otherwise follows the stretch flag. `word(w)`, `ints`, `reals` and `all` pass both ends of their range.

This only pays off if callers stop viewing before they clear. `book_reals` returns a view, so the view reaches the stretch before `ARZERO` runs. In the model table setup and the tension export, I'll book with `book_array`, run `ARZERO`, and only then build the `real_view`. `PagePreparer::prepare` must take a byte range `[from, to)`. The stub just takes the new signature. The POSIX worker needs a queue of pending ranges in place of a single target. It should still leave alone any part that ends before its 32 MB threshold.

The test should enter the first stretch, the last one, and a range that crosses from the first into the second. It should then check that `reached` is true at the start of the second stretch and also at its last word (past the view's end), false in the third stretch even though the third lies below a later view, true in the fourth, and false for word 0. After clearing the whole block, the untouched third stretch should still not be reached, and no word should be nonzero.